The command identifiers and handler names in the main window still use the old action-style words, such as acBackupDataExecute, BackupData, RestoreBackup, NewDoc and ExitMenu. These do not say what the commands do, so the code is hard to read. The names should describe each command's behaviour plainly. Captions, shortcuts and the actions' object names should not change.

Right now the data component in its constructor connects Id::BackupData to acBackupDataExecute and Id::RestoreBackup to acRestoreBackupExecute. Both handlers set a wait cursor and undo it with a scope guard. The "ac…Execute" form is an event-handler habit and tells a reader nothing. The enum has the same problem: NewDoc, PasteURL, Explore and SearchInAdd describe an old toolbar rather than what each command does. I am renaming the whole Id set in one go, so that Backup and Restore sit beside AddFile, FindByName and Quit.

I rename the Id values and the two private methods, to backupData and restoreData. Their bodies stay as they are, and so does the saveData(bool backup) they sit beside. The object names in the command table, such as "acNewDoc", stay as they are, because the tester looks actions up by them and they may be stored. A few enum values, such as AddFile, ShowFolders and OpenContainingFolder, get comments that recall their older words. Every caller has to change too. Some I know about: the header's private declarations, the tester's connections to Backup and Restore, the QuitFromFileMenu trigger and the tray list. Others I have not checked yet, such as other connectCommand users and the window's start function. A test should check that each Id still reaches the same object name, caption and shortcut, and that backup and restore still fire.